Archive detection goes only by a fixed list of extensions (zip, arj, rar, lzh, cab, ace, tar, tgz, bz2, gz, z). Formats such as 7z, xz, zstd and iso are missed, and so are archives whose names don't reveal their format. Detection should recognise these too, so the archiver can open them.

Right now IsArchiveName builds a static QStringList of eleven extensions and checks Extension(name) against it without regard to case. The packer's KindOfName relies on that answer and then maps a few extensions to their own libraries, sending everything else to Tar. The list can't grow with the new 7z, ISO and libarchive-backed kinds, and it can't look at file contents at all. I want one source of truth for format recognition, shared by the common file helpers and the archiver code. So IsArchiveName becomes a thin wrapper over platform::ArchiveFormatOfName, and I add IsArchiveFile, which uses ArchiveFormatOfFile to inspect the file's signature.

Keeping a second hard-coded list here would drift from the format enum. A compound suffix like .tar.xz also needs more than a last-extension check. Tests should pin down that every extension in the current list is still recognised, with case ignored. They should also cover unrelated extensions giving false, and a file with a misleading name being classified by its content. Callers that only knew the old list probably need a look.